The engine knows the latency of the output device and what the device still holds. It has no way to tell, at a given moment, how much of the output ring's audio has actually been handed to the playback stream. Without that count, the stream's own reported latency cannot be matched to a position in the played audio. The wanted outcome is a running count of fed ring frames that can be read from another thread, including one that may outlive the output node.

The output node pulls from its ring in two paths. In one, FeedDevice::readData answers the sink's read. In the other, pump() writes into a push device. In both, pull() pads whatever the ring lacks with silence, and nothing records how many frames of real ring audio went out. I have it keep the ring's share of the last pull in m_pulledRingSamples, reset at the top of pull() and set from what m_ring.read returned. Both callers then add that count, in frames, to a counter.

The counter is a shared_ptr to an atomic, and the accessor hands out a const view. The latency thread that reads what DeviceLatency::watchStream stores can be left behind past the node's lifetime, so a plain member or a raw pointer would not do. In pump() the write may be partial. The ring's audio comes first in the buffer, so I add the minimum of the ring frames and written / frameBytes. Channel count is clamped to at least 1 when dividing. A test should show that silence padding never advances the count and that a short push write advances it by only what was written.